The exhaustive test that checks every vector path against the plain definition compares weights bit for bit. It therefore rejects a kernel that returns +0 where the definition returns −0 when sin a is 0, even though the two blend identically and no output byte can differ. The test should accept any weight equal in value to the definition's. Its opening comment should also describe every sweep the test runs and say how weights are compared.

Today `mismatches` runs each path's kernel over the inputs and counts a result as wrong when `bits(got[k]) != bits(want[k])`. The weight kernel carries an extra masking step only to copy the definition's quirk of negating a weight that is not greater than 0, which turns a zero sine into −0. I want to drop that step, because −0 and +0 blend the same and it costs work in every lane. Once it is gone, a bitwise test fails on each point where the sine is exactly zero. Comparing with `got[k] != want[k]` treats −0 and +0 as equal and still catches any real difference in value. One edge: a NaN would never compare equal. Expected weights should not be NaN, so a NaN result still counts as a failure, which is right.

The file comment is also stale. It still lists only the square-root/reduction sweep and the sine sweep. I'll rewrite it to name all four sweeps: the far-grid table distances, and both blends on every byte pair at 600 weights. It will also say plainly that weights are compared by value. The doc comment on `mismatches` changes from "bits" to "values" to match. The kernel file's comment about the negation needs the same rewording. The test should still cover every reachable input, so that a change in value on any path is flagged, while a difference only in sign bit at zero passes.